Infantry closing in on an enemy vehicle should move toward where their own side believes that vehicle is, which is its spot marker. Today they head to where the opposing side sees it, which in effect is the vehicle's true position, so a squad can home in on information it should not have. The apparent location they use needs to come from the squad's own side, and that should be covered by a test.

In `Infantry::Embark`, every twentieth time slice the unit takes the vehicle's position, asks `GetApparentLocationToSide(mSide != 0, ...)` for where it appears, and measures the distance. At 10 m or less it clears its waypoints. Otherwise it adjusts its course or drops the target. The first argument names a side by its Allied flag, and that is the opposite of the stored side byte. Passing `mSide != 0` therefore asks how the enemy side sees the vehicle. For an enemy vehicle that is the vehicle's own side, which probably reports its true location. The fix is to pass `mSide == 0`, with a comment saying that the flag is inverted relative to the byte. I am not reworking `GetApparentLocationToSide` itself, because other callers probably already pass the flag correctly.

The new test in the `InfantryRiding` fixture needs an American squad at x = 20, with the truck on the other side and a live spot marker at y = 50. The time slice is set to 40 so the periodic check runs, and the squad has one waypoint at (120, 50). I want two cases. In the first, the marker is 40 m away and the truck is really 100 m away: the squad keeps its target and its single waypoint moves to the marker's x. In the second, the marker is 80 m away but the truck is really only 5 m away: the squad should give up, with no waypoints and a null target. Under the old code it would have acted on the true 5 m instead.

In both cases `Embark` returns false. I also want to confirm that the y coordinate the test assumes for the unit really puts the distances where the comments say they are.